Calling writeFileSafely with an empty path should fail the same way any other unopenable target does. It should return false and report "Can't open !" without touching the disk. Today an empty path is not rejected up front, so the function goes on toward writing a temporary file. Callers should get a plain, early failure with nothing left behind.

Before writeFileSafely builds a temporary file, it refuses a target only when sys::isReadOnlyFile or sys::isFolder says so. An empty target probably passes both checks, since neither call is likely to treat "" as an existing file or folder. The function then continues to the temp-file step. Where that temp file lands for an empty path is unclear. It is probably relative to the working directory, and a stray file could be left there. Opening "" directly would just fail, so the safe path should fail too. I'll add target.empty() as the first condition in that same guard. It then returns through the existing report("Can't open %s!\n", ...) before any temp file exists, so the message format stays the same as for the other refusals.

In UncreatableFilesAreReported I'll add a call with "" that must return false. That raises the captured message count to three, and the third message must read exactly "Can't open !\n". The test should also assert that filesInFolder() is still 1, so no temporary file is left behind.